When a graph drag changes an equaliser band, its level and frequency commands must reach the device together, level first. Today they are queued one at a time and reordered afterwards. If the second command does not fit beside what is already pending, the pending frame goes out carrying only one of the pair, and the other follows in a later frame. Separately, when a frame is written to a device at once, older queued commands for the same values can still go out after it and undo it. Both problems should be fixed.

Today `PendingRequest` handles one command at a time. `fits(v, frame)` checks a single command. It adds that frame's full size, header included, to the pending command bytes, skipping the one it would replace. `put(v, frame)` either replaces the command for that value where it stands or appends it. `keepBehind(second, first)` moves one queued command directly behind another. `GraphMouse::queue` calls `writerqst` once per command, and each of those calls may run `sendPending` on its own. Only afterwards does it call `keepBehind` to put the joined command behind its partner.

That is how the pair gets split. The frequency is queued first and fits. Then the level does not fit, so `sendPending` sends the frequency alone, and the level starts a new frame. `keepBehind` then finds only one of the two and does nothing. The cause is that the fit decision is made per command. The fix is to decide it for the pair as a whole. I will not add a split guard inside `keepBehind`, because by the time it runs the frame has already gone.

So `fits` and `put` will take a group of value/frame pairs as a `std::span`. `fits` counts one header plus each group frame minus its header. It adds every pending command that no group member replaces, and returns false if any group frame's header differs from `header_`. `put` places the first member the way the single-command version did: in place if its value is already pending, otherwise at the end. Each later member goes directly after the previous one. If a later member already stood elsewhere in the queue, it is removed first, and the insert position shifts down when it stood earlier. This keeps the established rule that a value keeps the place it was first queued, while the pair stays adjacent. `Main` gets `writerqstTogether`, which builds all the frames, checks `fits` once, sends if needed and puts the group. `writerqst` becomes a one-element call to it. `GraphMouse::queue` then passes a joined pair with the next command first, so the level precedes the frequency, and it maps the returned flags back to the original order. The `keepBehind` callers and the canvas test that calls `put` directly must move to the span form.

For frames written at once, `supersede(dev, frame)` will drop pending commands on that device whose parameter the frame sets. To find those parameters I need a small scanner over the wire bytes. `frmstart` resets the state and skips the header. `cmdmark` takes the next four bytes as the code. The tags from `devtag` to `idx2tag` carry one number byte, offset by 32, and `iotag`, `chtag` and `idxtag` update the current io, channel and index. The value tags skip their digits unread, because the digits may equal a tag byte. Each `recend` records a parameter when a four-byte code is current. The code and the numbers carry over between records, so a band record with no command mark counts as the previous command's code with the new band index. Truncated input must not read past the end. I still need to check which code paths write at once and make sure they call `supersede`.

Tests should cover several things. A pair that does not fit beside a nearly full queue must wait whole, with the level first. The earlier two-command test should keep its exact wire bytes through the new queue path. Superseding should remove only the values a frame sets, on its own device only, including a band carried over from the previous record in an equaliser copy.